The usage text that ql5ctl prints on a bad command line and the usage and Options sections of `ql5ctl --help` are written out by hand. The parser keeps its own separate description of the commands, operands and options. The usage block is even pasted twice, once for each text. Every option added or moved has to be edited in several places, and nothing notices when they drift apart. I want the usage lines and the Options list to follow the same description of the command line that the parser accepts, so the help can never promise what the parser refuses, or the reverse.

Right now this file defines two character arrays. kUsageText holds one usage line per subcommand, wrapped by hand, plus "ql5ctl --help | --version". kHelpText repeats that usage block word for word between the one-line introduction and the Commands section. After Commands comes a hand-aligned Options list, then the MAC notes and exit codes. The parser has a private kSubcommands table with each name, its Subcommand, its operand count and operand text, and it recognises options in its own code. So the same facts about the grammar sit in three places, and the hand wrapping is already uneven: the info line's continuation is indented differently from the others.

The cause is that nothing in the program knows the grammar as data the help can read. The parser side is moving to a shared grammar header, with a table of subcommands and a table of options. Each option row carries its name and alias, the commands that take it as a bit set, its value kind, a usage fragment, a heading and a help paragraph. I will make this file read those tables instead of holding copies. The prose stays as constants: the introduction, the Commands section, and everything after Options. The usage and the Options section become text built by functions, so the two arrays turn into UsageText() and HelpText() returning std::string. The caller that printed kUsageText on a UsageError and kHelpText for Subcommand::kHelp switches to the functions, and help_text.h has to declare them in place of the arrays.

I could keep the strings and add a test that compares them with the tables. That only reports the drift instead of removing it, and it still leaves the usage block written twice. Generating the text is less work to maintain. HelpText() just puts the pieces in order around a single UsageText().

For the usage, each subcommand starts with "usage: ql5ctl " on the first line and "       ql5ctl " after it. The operand text comes next, if there is any, then the usage fragment of every option whose command set includes that subcommand. A word moves to a new line only when at least one word is already past the name and adding it would pass kUsageWidth (80). The continuation lines line up under the first argument, so wrapped lines now follow one rule. Options that belong to no command, namely help and version, are joined with " | " on a last line, and I need the first of them to get a plain space. For the Options section, each row indents two spaces and prints its heading. When the heading plus two more columns would pass kHelpColumn (24), as "--interface NAME|ADDRESS" does, the heading gets a line of its own. Consecutive rows with the same heading print it only once. The help starts with a "(list, apply) " prefix built from kSubcommands' order, and every newline inside it is followed by an indent to column 24.

Edge cases: an option with an empty command set gets no prefix, which fits -h/--help and --version. A subcommand with no operands, like list, starts straight with its options. The --wait and --host rows with different headings stay as separate rows. The grammar's help strings must not end in a newline, since I add one after each row.

Tests should pin down several things. No usage line is longer than 80 columns. Every subcommand and every option usage appears in the usage. The usage inside --help is exactly the usage printed on errors. Each option row's text starts at column 24. Long headings stand alone on their line. The last usage line reads "ql5ctl -h | --help"-style alternatives joined by " | ". A golden comparison of the full --help output would also catch accidental changes to the wording that stays in prose.